The command-line modes find the serial port only through CommNum in setting.ini. A --port option should override it for a single run. CommNum should also accept a bare device name such as /dev/ttyUSB0, and mean 9600,8,N,1 when nothing follows. A CommNum that names no port should stop the run with exit code 2 and a clear message, and nothing should be sent.

Today parsePortDescription accepts only the COM1–COM9 form with its full line settings. A plain "/dev/ttyUSB0" or "COM1" is refused, so a Linux user has no readable way to write the port into setting.ini. I will let a name alone mean 9600, eight bits, no parity, one stop bit. The name is trimmed, and COMn maps to /dev/ttyS(n-1). Forms that trail off, such as "/dev/ttyUSB0," or "/dev/ttyUSB0,9600", stay refused. The first setting.ini also gets a commented example of the form. The example is only a comment, so the port stays the default one, and every test that checks the first file's bytes must follow suit.

For a bad CommNum I want one message, "CommNum 'xyz' is no port: give a device…". The mode reports it as a portProblem rather than the channel also prompting. For the command-line run that means exit 2, the message on stderr, nothing on stdout, and no request reaching the simulator. The test first points CommNum at a path that does not exist and shows that --port wins over it. It then writes CommNum=xyz and checks the exit code, the message, the empty output and the unchanged request count.